After the camera jumps, whether by a teleport or by arriving on a level, only the cells right next to the player are shown. Everything further ahead stays hidden until the player takes a step. A jump should reveal the level ahead as far as the view distance reaches, just as a step does.

In TForm1::PositionCamera, the camsnap branch sets the camera coordinates to camtx and camty, then calls MonitorBlockVisibility(playerx, playery, 3, false) and clears camsnap. That hardcoded 3 is the bug. The refresh after a jump walks only a few cells, so ceilings further out stay invisible until a normal step triggers a full-range refresh. The cause is the range argument, not the snap logic. I'll pass viewdist in place of 3, which is the same reach a step uses. A separate full refresh after snapping would be a second path for the same thing, and I don't need it. I'll add a comment saying why the range has to match.

For the test, in the Visibility fixture I'll put a ceiling everywhere, call FullMBW(viewdist), set camsnap, and call PositionCamera with a tiny delta. It should check that camsnap is cleared. With viewdist 5, the ceiling four cells ahead at [14][10] should be visible and the one five cells ahead at [15][10] should not. That pins the outer boundary exactly, so the test fails under the old range of 3 and would also catch an off-by-one overshoot.